When the disk fills up, a failed write of a registry hive only comes back as a plain error string. The user is not told that the disk is full. Registry writes should report a full disk through the same once-per-episode "disk is full" notice that the log and database writes use, naming the path.

Right now replaceFile's `failed` lambda formats the error from `std::strerror(errno)` and returns false. Nothing else looks at why the write failed. A full disk and a permission problem come out the same way. The log writer and the sqlite `raise` path are being taught to recognise a full disk and call `noteNoSpace`. The registry store should do the same so that the user gets a single message that names the location, not a silent failure or a misleading one.

I capture errno into a local `cause` first. Evaluating `QStringLiteral`, `arg` and `fromLocal8Bit` can clobber errno, so the capture has to come before them. I use `cause` both for the message and for `isNoSpaceError`, then pass `path` to `noteNoSpace`. The function still returns false and still fills `error`, so callers behave as before. This works for every step that calls `failed`, including the write, fsync and rename ones. A test could fill a small disk, save a hive, and check that exactly one full-disk box appears that names the folder.